Callers that want a document's plain ANSI text as a String, such as the long-text routines, have to call AsANSIString and widen the bytes back with AnsiToString. That is two passes over long text, with a full byte buffer in between only to be thrown away. I want an AsANSIWideString method on the rich edit that returns that String directly. For "ANSI" it should be built in one pass. It must match the bytes widened back exactly, character for character, for the whole document or the selection, and with cells written as paragraphs or not.

Today WritePlainAnsi walks the document and writes Windows-1252 bytes through AppendAnsi. AnsiToString then maps each byte back to a character, using its own table for 0x80..0x9F. The caller gets the right String, but over a long document it pays for a byte string it never keeps and for a second pass. To write characters directly, I need the byte-to-character mapping from both sides. So the table becomes a shared AnsiCharOf, which AnsiToString also uses, and the two directions cannot drift apart.

I won't write bytes into a scratch buffer and widen them at the end, because that is the current cost in another form. Instead I look at what the round trip does to each input character. Any ASCII character from 0x0E to 0x7F, and any from 0xA0 to 0xFF, comes back as itself. Those make up most real text, so a fast path, CopyPlainPrefix, copies sixteen characters at a time and reports how many from the start are plain. Under SSE2 I test the ranges with saturating subtractions, pack the two halves, take the movemask and count trailing ones. Otherwise a scalar loop does the same. Control characters up to CR stay out of the fast path on purpose. Tab, paragraph end and line break have meaning here: cell ends, and CR LF output. 0x80..0x9F also stay out, because the code page gives those bytes other characters.

Combining marks are the subtle case. If a mark might follow the last plain character, that character has to go to the cluster code so it can compose. So when n > 0 and the character after the prefix MayBeMark, I back off by one. When n is 0 nothing changes, and the slow path sees the character anyway. Backing off turns a full sixteen into fifteen, which ends the fast loop and sends the next character down the slow path. PutAnsiClusterWide mirrors AppendAnsiCluster. A composed cluster gives its composed byte, and the rest of the cluster becomes replacement characters. An uncomposed one gives the base via AnsiOf, and each mark after it becomes a replacement. Single characters go through AnsiOf and are then widened. Surrogates and characters outside the code page have to turn into the same '?' the byte writer produces.

For output, resizing a String and filling it would zero-fill memory I am about to overwrite. So WideOutput only reserves, with a little headroom above Length(doc, range), and appends from a fixed 4096-character buffer. Room(16) flushes when fewer than sixteen slots remain, because the SIMD path always stores sixteen characters even when it keeps fewer. Advance then moves only past the ones kept. The range is clipped to the text size the same way as before, and the cell iterator starts at lower_bound of range.begin and advances only on a tab that ends a cell.

Beyond the writer, the header declares WritePlainAnsiWide, and TWPCustomRtfEdit gains the virtual AsANSIWideString. For "ANSI" it calls the new writer. For other formats it returns AnsiToString of WriteRtf, so that path still makes the byte string.

The tests should compare AsANSIWideString with AnsiToString(AsANSIString) for every mix of selection and cells on hand-written cases, and for the whole document with cells either way on the corpus. The cases should cover combining sequences and characters beyond the code page. They should also cover lone and paired surrogates, and every Windows-1252 high character next to C1 controls that must become '?'. One test needs plain runs of every length up to forty, each ended by a composing pair and repeated enough times to cross the buffer many times. That pins down the back-off at the sixteen-character boundary and the flushes.